The search fuzzer only checks that the pair-based title search agrees with comparing each title. It never checks how a search text is read as terms. A term with no pattern, or an SQL condition whose placeholders and bound values differ in number, would go unnoticed. The fuzzer should also check those.

Right now the fuzz target builds a SpotSearch from the first piece of input. It then compares indexed and plainly compared SearchTexts, before and after dropping titles. The same text is also parsed into a SearchQuery elsewhere, and nothing fuzzes that parsing. I can build a SearchQuery from the same first piece at almost no cost. That puts arbitrary bytes, including NULs and odd encodings, through the parser. Then I check two invariants. First, every group is non-empty and every term in it has a non-empty pattern. Second, the count of '?' in sqlCondition().condition equals the size of values.

Counting '?' is the simplest check that needs no SQL parser. It does assume the condition never contains a literal '?' of its own, which I probably need to confirm in SearchQuery. The header comment has to describe the new property, and the target needs searchquery.h included. A term with an empty pattern or one unbound placeholder should make FUZZ_CHECK fail.